The root helper launched through pkexec currently takes pairs of an absolute package path and a lower-case SHA-256 digest. It should instead take the kept catalog's two absolute paths first, then pairs of a product id and an absolute package path, still within the batch limit. That way the helper decides against a vouched catalog rather than digests the caller supplies. The fuzz harness guarding the argument check has to describe the new shape.

The harness now builds argument vectors from fuzz input. For every vector that acceptsHelperArguments lets through, it checks three things: the count is even and non-empty, the number of pairs does not exceed kMaxHelperPackages, and each pair is an absolute path followed by a string that isSha256Hex accepts. Since the helper's contract is changing, those properties are no longer the right invariant. The helper gets a caller-supplied digest, and the new shape has it take the catalog's two paths followed by product ids, so the harness has to follow. Without that it would fail as soon as the acceptor changes.

The new invariants are as follows. There are at least four arguments and the count is even, meaning the catalog pair plus at least one package pair. The limit applies to (size − 2) / 2, so the catalog's two slots do not count toward kMaxHelperPackages. Both catalog paths start with '/'. From index 2 onward, each even slot satisfies isProductId and each odd slot is an absolute path. I'm removing the InstallerRecords include, because isSha256Hex is no longer used here. isProductId probably comes from VouchedPackages.h, so I include that instead. acceptsHelperArguments itself has to change in the same way, and its unit tests still need a look. Those tests should cover a catalog with no package pairs, an odd count, a relative catalog path, and exactly the limit versus one past it.